In the walker, levels whose next type is banded but has no index table still step through ruled-out counts one lattice point at a time. On long closed stretches this wastes a large share of the walk. Indexed levels already jump over such runs, but they query the table on every closed count after the first, even where the jump gains little. I want banded levels to skip closed runs too, and I want the run query to cost little when it rarely helps. The walk's output must not change; only the number of steps and the time spent should drop.

Right now skipClosed, for t above 2, moves to the next lattice count and then hands off to passIndexed only when the type at t - 1 is indexed. Otherwise it returns that count as it is. passIndexed keeps a closed counter local to each call. From the second closed count in the call onward it asks indexPassable how far the window slides before it can meet a sum again, measured from the unclamped window plo - q - slack to phi - q + slack. So a banded level never gets a jump. An indexed level pays for an indexPassable query on nearly every closed count, even when the answer is barely more than c + 1.

I'll move the run logic into one helper, passRun(level, c, next). passIndexed and the banded branch of skipClosed will both call it. When the banded branch gets a run past next, it has to re-snap that run to the lattice with latticeNext, the same way passIndexed snaps its result. I'll keep the closed count on Level instead of inside the call, because for banded levels each closed count arrives through a separate skipClosed call. To make the query cheap when it's useless, the helper asks only when level.closed reaches runAt. A query that beats next by at least 8 resets runGap to 1. Any other query doubles runGap, up to 1024, and after every query runAt moves to closed + runGap. The result is max(next, c + run), so the helper can never return something smaller than the plain next. It returns next straight away when next is already past cb.

descend has to reset closed to 0 and runAt to 2, so that after a hit the first query again comes on the second closed count, which matches the old closed >= 1 timing. runGap is not reset there, so it carries over from one descent to the next. I want to confirm that's acceptable and not a reason to reset it as well. The header needs a declaration for passRun. I also still need to check that indexPassable gives a sound lower bound on the slide for banded types, not only for indexed ones. Otherwise the banded jump could skip an open count.

On edge cases: passRun advances the counter only when next <= cb. The subtraction run - (next - c) compares the gain against the step the caller would take anyway. The clamp to 1024 keeps a string of poor queries from shutting the check off for good. In passIndexed, the first closed count still goes through passRun with c + 1, and it only counts toward runAt.

Tests should show that walks over banded and indexed types produce exactly the same output as before, including when cb is hit during a run and when a descent lands right after a long closed stretch. They should also show that step counts go down on banded inputs with long closed runs, and that indexed inputs take no more steps than before.